The info command reports one set of latencies, but the noise reducer now has two qualities, standard and high, chosen with `--quality`, and their delays differ. Today the command shows only the latency of the reducer the engine happens to start with, and never says which one. The command line defaults to high, so a user or script can read the wrong figure. Info should list the per-stage and whole-effect latency for both qualities. The JSON should keep its current top-level keys, filled from the default quality, so existing readers keep working.

PrintInfo builds a HostPlugin, sets two channels in and out, and starts streaming at the requested rate. It then collects the parameter rows, the per-stage rows from LatencyRows, and the whole-effect total from LatencyWith({}), and stops streaming. PrintTable prints one "latency at N Hz" section with a row per stage and a "whole effect" row. PrintJson writes "rate", "parameters", a "stages" object keyed by each stage's key, and "latency". None of this knows about the reducer's quality. The quality is a host option, not a parameter and not saved state, so it never appears among the parameter rows either.

That is the gap. The restoration component starts with highQuality false, which is the standard reducer. So whatever info reports is the standard latency. Restore, however, sets the quality from its own option, and high is probably the default a user gets. The high reducer is the chain's log-spectral one and likely adds a different delay. The LV2 effect already sizes its dry delay as the larger of the two for this reason. Info should measure and print both.

I could give info its own quality option and print just the one chosen. I prefer to print both. It is an inspection command, and a comparison is more useful than a switch the user must remember to pass. HostPlugin gains SetHighQuality. On the component this goes through SetStageSwitch, so the latency is reported like any stage switch and can be read at once while streaming. I'll add a small per-quality record holding a name, its stage rows and its total. A helper loops over false then true, sets the quality, and takes LatencyRows and LatencyWith({}) each time. High goes last on purpose, so the plugin is left on the command line's default. It also means "the chosen one" is simply the last entry. That ordering is an assumption PrintJson leans on, so I'll say so in a comment next to both places.

In the table, each quality gets its own header naming the `--quality` value, padded, though the frames and ms headings no longer line up with the rows' columns. The row lambda moves ahead of the loop so both sections share it. In JSON, building the stage object is needed twice, so it becomes a small helper. The top-level "stages" and "latency" stay and come from the last quality, which keeps existing consumers unchanged. Two keys are new: "quality", naming which reducer those top-level figures describe, and "qualities", an ordered object with standard and high, each holding its own "stages" and "latency". ordered_json keeps standard before high in the output.

There are edge cases. LatencyWith restores the switches it flips, so measuring under each quality does not disturb the stage settings. The quality itself stays on high afterwards, which is harmless since streaming stops straight after. The rows are measured at options.rate, and the ms column divides by that same rate, as before. If someone reorders the loop, back() silently names the wrong default. The comment on PrintJson and the order in the helper have to stay in step.

A test should run info with JSON and check several things. Top-level "quality" is "high". Top-level "latency" and "stages" equal those under qualities.high. Both entries carry the same stage keys. The table form should hold two latency sections, each ending in a "whole effect" row. It would help to compare against restore's reported delay for each quality, if such a check is practical, so info and restore cannot drift apart.